The config-directory code and the proxy code each define their own environment-lookup type with the same name, EnvironmentLookup, in the same namespace. One returns a raw pointer, the other an optional string. That clash breaks any build that sees both. We want a single shared way to read environment variables.

Today the config-directory header declares EnvironmentLookup as a std::function returning const char*, where nullptr means unset. Variable wraps that into a std::string_view, and the no-argument ConfigDirectory passes a lambda around std::getenv. The proxy header declares a second EnvironmentLookup in wharfling::posix that returns std::optional<std::string>. It also has its own ProcessEnvironment. Two different aliases with one name in one namespace conflict as soon as both headers are included. So I move the optional-string form into a shared environment header and have both headers include it. The optional form wins because it owns its string and says "unset" without a null pointer.

In this file, Variable becomes value_or(std::string()), so it now returns an owning std::string instead of a view. Callers that held the view should still work, but I'll check they don't depend on string_view-only operations. An unset variable and an empty one both still give an empty result, as before. The no-argument ConfigDirectory just passes ProcessEnvironment, whose definition leaves the proxy source file. Tests that inject fake lambdas returning const char* need to return std::optional<std::string> instead. A test should pin down the order of precedence: WHARFLING_CONFIG_DIR when set and non-empty, an XDG_CONFIG_HOME that is empty or relative being ignored, and the home fallback.